Every write or delete that has write listeners reads the row back before and after, and each read also computes all calculated and lookup fields. Listeners only need the stored values, so saving a record does needless and possibly costly work. Those before/after reads should skip the derived fields.

Today `storedRow` always goes through `readRow`, and `readRow` always calls `computeDerived`. `writeAndTell` fetches the row before the write (when it isn't new and listeners exist) and again after it. `remove` fetches it once before the delete. So each listened-to write pays for calculated fields and lookups on one or two rows, inside the write transaction, only to hand them to listeners that record stored data. I could leave derived fields out of `storedRow` entirely. But it is public and documented as "the row as stored", and other callers probably rely on full rows. So I am giving `storedRow` and `readRow` a `derived` flag that defaults to true, which keeps every existing caller the same, and passing false only from the listener paths.

The catch is a contract change for listeners. The rows they receive now have empty calculated and lookup fields, so the `RowWriteListener` comment has to say that. Any existing listener that reads a derived field needs a look. One edge case: when there is no after row, `writeAndTell` hands the listener the caller's own `row`, and that row may still carry derived values. A test should check that a listener sees stored values correctly and empty derived fields on both update and remove, and that `storedRow` with the default still fills them in.